The PDF picture benchmarks only time a 50-page document with an ordinary photograph on every page. Nothing measures what happens when a single page holds one very large image. Two cases matter: a huge Flate-compressed raster that expands to hundreds of megabytes, and a very large JPEG. Both are realistic inputs, and either could make extraction slow or memory-hungry without anyone noticing. I want benchmarks for these two cases so that regressions on big images show up.

The benchmark file has one case, PDFPicturesExtract50Pages, which covers many modest pages but never a single oversized image XObject. The tests already build such inputs. One test file had a local deflatedZeros helper that writes fixed-code deflate directly, so a large run of zeros costs only a little to produce. That helper now lives in the support code as Pdfs::deflatedZeros, so the benchmark can share it instead of copying it. Likewise, Images::largeJpeg is what the picture tests use for a JPEG of 10000 by 7000. I'll include the support headers for Images and Pdfs and reuse both.

To avoid repeating setup, I'll write a small extractOne helper. It creates a TempHome, builds one page with a single image through PdfBuilder, saves it, and times PDFPictures::extract on that file. It calls SkipWithError unless exactly one picture comes back, so a silent failure can't pass as a fast run. The Flate case declares an 8192 by 8192 DeviceRGB image at 8 bits per component and gets 8192·8192·3 + 258 bytes of deflated zeros. The extra 258 probably makes sure the stream covers the whole declared size after it is cut into 258-byte copies. The JPEG case declares 10000 by 7000 with DCTDecode. Each run is slow, so I'll fix iterations at 3 and report in milliseconds, the same unit the existing benchmark uses.